Some property lists still end the whole process when they are opened, even though the depth and shape checks are meant to turn such input away first. Two kinds get through. The first is an XML list whose deep arrays sit behind markup that our scan reads differently from the library's reader, such as a single quote inside a tag or a quoted "[" in the document type declaration. The second is a binary or XML list holding a text with a NUL character. Each of these lists should be refused with an ordinary error and never reach the reader. The tests should keep them as shared samples.

This header builds the test inputs. Today it has `repeated`, `nestedXML`, and the binary builders `appendBigEndian`, `binaryArrays` and `nestedBinary`. All of them produce plainly deep lists, and the scan and the binary walker already catch those. The failures come from somewhere else. The XML scan's `tagEnd` treats a single quote as opening a quoted value, and `afterDeclaration` treats any "[" as the start of an internal subset. The reader does neither. So in `<array x='>` the scan jumps ahead to the next `'` while the reader closes the tag at `>`, and every `<array>` in between is counted by the reader but skipped by the scan. A quoted "[" in a DOCTYPE sends the scan looking for "]>" in the same way. In the binary walker, a UTF-16 text object is a leaf and gives no references, so a text that contains U+0000 is passed on to the reader, and that ends the process.

I plan to fix the scan so it honours only double quotes and finds "[" only outside quotes, and to have `references` check UTF-16 texts and return none for ones the reader cannot hand over. Here I add the samples those fixes have to refuse. `disguisedNestedXML(levels)` returns both disguised documents, so the shape test can loop over them and I don't have to copy the strings into each test. For binary I need to place arbitrary object bytes, so I'll add a general `binaryObjects`. It writes "bplist00", the objects in order, a table of two-byte offsets, and a trailer with offset size 2, reference size 1, the object count, top object 0 and the table's offset. On top of that, `binaryTextsWithNul` builds the text "A", U+0000 (marker 0x62) in three places: as the top object, as a dictionary value under key "k", and as a dictionary key whose value is true.

The key case matters. A walker that checks only values, or only top-level objects, would still let the list through. The XML NUL case has to be written with an explicit length of 59, because otherwise the string literal stops at the NUL. I'll gather all of these in `listsThatEndedTheProcess`, using 200'000 levels for the XML ones to match the other deep-list tests.

I'm also adding `writeFile`, which needs `<filesystem>` and `<fstream>`. A test that opens lists from disk, not from memory, can then write these samples to files first. That path probably goes through the same checks, but I still need to look at it. The tests should require that every sample is refused with an error rather than read, and the shape test should call `expectTooDeep` on each disguised document.